Preparing an evaluation on large books is slow. The preparation reads the journal once for the range, again for the days from the period start up to the range (when the trial balance needs them), and a third time up to the range end. The progress bar also counts the journal and the batch beforehand, which reads everything yet again. It should instead read the journal up to the range end only once and produce exactly the same figures: DruckSaldo, range turnovers, VorSaldo and the year figures. It must keep the same stop when a tax account is missing.

Today `Preparation::run` reads the accounts, then calls `apply(BalanceTarget::DruckSaldo)` over `m_filter.QJournal`. If `vorSaldoPass` is set, it moves the filter's date range to `periodStart` through the day before `from`, reopens the query and applies `VorSaldo`. Finally it opens a copy whose range line is replaced by `AND Belegdatum<=?`, or by nothing, and runs `applyToEnd`. Every row goes through `bookingOf`, which pulls QVariants out of a `Record` by field name, including the account types from `XSollArt` and `XHabenArt`. After reading the accounts, `recordCount()` is called on the journal and on the batch to size the gauge. The range rows and the days before are both subsets of the journal up to the range end, so the same rows are read up to three times, plus the counting.

The figures only differ in which rows feed them. I want a single scan up to the range end that carries two computed columns per row. The first says whether the row satisfies the range line: `(1 ` plus the range line's text. The second says whether it lies in the before-window: a date interval when `vorSaldoPass` is set, otherwise the constant `0`. The WHERE part is `Belegdatum<=?` when sorting by date with a known `toDate()`, else `1`. The parameters then have to be appended in placeholder order: the range line's, then the two before-dates, then the end date. I still need to check that `journalScan` emits the column list ahead of its own conditions, so this order holds. Reading by column index through `SqlRow` instead of named `Record` values also drops the per-row variant lookups.

The account type can come from the account map instead of the row. So `Totals::art` becomes `std::optional<KontoArt>`, filled through `kontoArtFromCode` when the code is not null, and `sollArt`/`habenArt` are taken from the looked-up totals. I keep pointers to the up to three target accounts, so the effects are added without a second map lookup.

The error handling has to stay equivalent. Previously a missing tax account aborted with "Vorsteuer- oder Mwst-Konto nicht vorhanden!" in the range and before-passes, and was silently skipped in the year pass. With the flags I can reproduce that exactly: abort only if the row is in range or before, otherwise skip. For a missing debit or credit account, the range and before-passes printed "Fehler bei Saldeneintrag in Konto", and every pass skipped the row. The journal query joins rows with their accounts, so such rows are probably not among its rows at all. I just skip them if the lookup fails, and the comment should say so.

The gauge's total no longer counts rows. I take the span of row ids, `MAX(rowid) - MIN(rowid) + 1`, which the engine answers without a full read, plus the account count as before. I advance in batches of 4096. The batch no longer enters the total, which is acceptable since the preparation never reads it. The filter's date range is also no longer mutated for the before-pass; only `rangeEnd` is still cleared afterwards.

A test should set the new preparation against a plain row-by-row reference built from the posting rules, over a generated journal. It should include every account type, both tax accounts and a debit or credit account missing from the chart. It should also include DM and euro rows around 1.1.2002, rows without the euro flag or without a date, reversals with negative amounts and sub-cent taxes. It should then compare DruckSaldo, both turnovers, VorSaldo and the three year figures for each account.